The terrain loader writes its load-failure and rescale diagnostics straight to standard output, bypassing the engine's shared message output. Those messages should appear wherever other engine messages go, so the terrain code should report through the common messaging channel. It should also take the vector header from its shared core location, not from the player code.

Right now `reportLoadFailure` formats the path and problem with `std::printf` and then flushes stdout by hand. `rescaleHeightfield` prints its summary line, with the smallest, largest and last normalised values, the same way. So terrain output goes only to the console and skips the project's message routing. I want both calls to go through `sayf` from core/messages.h, keeping the format strings and arguments exactly as they are so the text does not change. I still need to check that `sayf` takes printf-style variadic arguments and flushes, or routes the text somewhere that makes the explicit `fflush` unneeded. Otherwise a load failure right before a crash could lose its message.

With both printf calls gone, `<cstdio>` is probably unused in this file, but I should scan the rest of it before dropping the include. The vec3 header now comes from core/ rather than player/, so the header itself and any other file that includes it under the old path need a look. A useful test is to load a missing or malformed image and confirm that the "Terrain: path: problem" line arrives through the message channel with its text unchanged.